The emulated SMC's sensor noise and its "fresh model" window depend on how often the temperatures are read, not on how much model time has passed. A client that polls quickly sees the noise flicker faster. It also uses up the first-second window early, so a load trace that smcd sends shortly after switching the model on may no longer start from the trace's own steady state. Both should follow the model's own clock, so that the same model time gives the same noise and the same fresh-start behaviour however often anyone reads.

Right now `advance()` walks the thermal model forward in steps of `step` seconds, and each pass does `++steps_`. That counter serves as the noise's clock in `showTemperatures()`, where it goes to `sensorNoise`. It also decides freshness in `setLoadTrace`, which compares it against `kFreshSteps` of 20. Twenty steps of `kStepSeconds` (0.05) is meant to be one second. That only holds if every step is a full 0.05 s. The loop probably takes a shorter last step to land exactly on the current time, so each read that triggers `advance()` adds a whole count for a fraction of a step. Frequent reads therefore inflate `steps_`. The noise then advances faster, and the fresh window closes in less than a second of model time.

The fix is to count time, not iterations. I'll replace `steps_` with `modelSeconds_`, which accumulates `step` the same way `loadSeconds_` does. Like `steps_`, it resets to zero in `setThermalModel`. The freshness test becomes `modelSeconds_ < kFreshSeconds` with a one-second constant. For noise, `sensorNoise` still wants an integer step index, so I'll derive it as `uint64_t(modelSeconds_ / kStepSeconds)`. The noise stays piecewise constant over 0.05 s slots of model time, whatever the read pattern. I considered forcing `advance()` to take only whole steps. That would make the model lag behind real time, though, and `loadSeconds_` already tracks fractional time, so a seconds counter is the natural fit. The header comment on the member needs updating to match.

On edge cases, the sum is in floating point, so exactly twenty 0.05 s steps may total slightly under or over 1.0. That shifts the freshness boundary or a noise slot edge by a rounding error, which is harmless for a one-second heuristic and a noise index. The truncation to `uint64_t` is fine because `modelSeconds_` starts at zero and never goes negative.

Tests should pin two things. First, advancing the same span of model time with many small reads and with one large read gives identical sensor readings. Second, a trace set within the first second after heavy polling still resets the nodes to the first load's steady state, while one set after a second of model time does not.